The source is wrapped and laid out as if lines were limited to about 100 columns. The project's formatting has since moved to a wider limit, and short if/else pairs are now wanted on separate lines. Code that no longer matches the formatter's output produces churn and noisy reviews. The wanted outcome is that the code matches the current formatting settings and behaves exactly as before.

In this file, thumbStartFor breaks its return expression across two lines inside the roundedDiv call, with its second argument aligned just after the call's opening parenthesis. The PageDown case in scrollPartRect puts its return on a line of its own, while the neighbouring cases keep theirs on the case line. Both were wrapped for a narrower limit. Under the wider limit the PageDown return fits beside its label. The thumbStartFor expression still does not fit on one line, so the formatter breaks after the plus and keeps the roundedDiv call whole on the next line. Nothing else in the file needs to move.

This is purely a formatting change. I am running the formatter rather than hand-editing, so every file agrees with the configuration. The same pass probably reflows other scroll-bar, sound and decoder sources too, including splitting one-line if/else pairs such as the one in lookOf. Casts, arithmetic, clamping and the thumbShown branch all stay token-for-token the same. The existing scroll tests should pass unchanged, and no new test is needed.